When a unit or profile has no serial number or PIN set, what we read back has NUL characters in it instead of being empty. They show up as "\u0000" in JSON output and as junk in printed results. An unset value should read as empty text.

Today `serialFrom` turns all six data bytes into characters, and `pinFrom` turns all four bytes of the requested field into characters. Neither checks the values, so an unset serial or PIN, which is stored as NUL bytes, comes back as a string of NUL characters. Whoever prints or serializes that string passes them on. I could strip NULs where the text is printed or turned into JSON. I prefer to fix it where the bytes become text, so every caller gets clean text. An empty reply still returns an empty string, as it does now.

The two fields get slightly different rules. For the serial, I skip each NUL byte wherever it sits and keep the other characters. For the PIN, I stop at the first NUL, so an unset PIN is empty and a short one is not followed by padding. The tests should check three things. An all-NUL PIN and an all-NUL serial each read as empty. A set PIN such as 4321 reads unchanged. The profile `to-json` output shows a missing password as "" with no "\u0000". That last one holds only if the password goes through `pinFrom`, which I still need to check. The existing tests that expect four NUL characters must change to expect empty text.